The screen-rendering tests only save a screenshot of each window and confirm it has the right size. A window whose controls never appear, or whose text is never drawn, still passes. The tests should fail when a rendered screen is missing its controls or text, so that broken layouts are caught rather than merely captured.

Right now RendersFilledWithRealisticData grabs the window and checks that the image size equals Window()->size(). It also checks that the image saves to ScreenFile("frm_SETUP"). Nothing looks at what the image contains, so a blank or half-drawn setup form would still pass. I plan to add a small shared helper under support/ScreenContent.h, in a screen namespace, so the browser, user-window and splash tests can use the same checks. ExpectControlsShown walks the window's child controls and reports any that are not visible. ShowsText looks at the grabbed image and confirms that the given text-bearing widget, here Grid(), actually has drawn text in its area. A shared helper avoids writing the same pixel checks in each test file.

For the setup form I check the grid because it holds the realistic data that this test fills in. The helper has to handle widgets that are hidden on purpose. For those, a call such as the splash's NotShown, given an explicit list of names, is probably the better choice. A good test should fail when the grid is rendered empty or a control stays hidden, and pass on the current filled form.